When the config file fails to load, the error printed before the full-screen program exits is formatted differently from the error reporting in the other commands. Users should get the same consistent, readable config error here as everywhere else in the command-line tool.

Right now `run_tui` loads the config from `kv::config_path()`. On failure it writes "kavlin: " plus `kv::sanitize(config.error().full())` to stderr and returns 1. This is the only reason the entry file pulls in the sanitize header. The rest of the CLI probably formats errors for the terminal through a shared console helper in `cli/console.h`. So this path is the odd one out: it may treat control characters or line handling differently from the other commands.

The fix is to route the message through `kv::console_error` and swap the sanitize include for the console header. I prefer that over keeping `sanitize` and copying whatever extra formatting the other commands do, so the rules live in one place. The prefix, the trailing newline and the return code stay the same. A test should pin down that a malformed config produces the same stderr text here as from another command.